The deployment benchmark keeps its measuring machinery to itself: how it builds the publish-list packet from a workload, how it times each deploy step and reports median per-entry counters, and the reporter that collects those counters for the closing summary table. I want a second deployment benchmark, probably against another catalogue backend, that measures the same way and prints a comparable table. Copying that code would let the two drift and make their figures impossible to compare. The existing benchmark's packets, counters and summary output should stay exactly as they are today.

Today this benchmark file defines everything it uses to measure. BuildPacket turns a vector of WorkloadEntry into selection dictionaries with placeholder keyed identifiers ("7", "701", "7001", and the class parameter for the detail), then hands them to core::BuildDeployPacket. ThreadCpuSeconds reads the thread CPU clock. DeployClock resumes and pauses timing around each deploy step, records wall and CPU time, sets the iteration time manually, and reports median-based counters: entries/s, us/entry, cpu_us/entry and catalogue. SummaryReporter extends ConsoleReporter in tabular mode, keeps those four counters averaged over iteration runs, and exposes Value for PrintSummary. Ratio guards division by zero for the summary table.

None of this depends on the SQLite fixture or on this file's cases; it all depends only on Google Benchmark, the core packet builder and the workload type. That makes it the natural piece to share with a second benchmark. The companion work points the same way: GrowCatalogue now writes through a CatalogueSink interface instead of straight into SQLite, so a benchmark on another store can grow the same catalogue shape. For that benchmark's numbers to line up with these, it has to build the same packets and compute the same counters with the same names, not a look-alike copy.

So I move BuildPacket, ThreadCpuSeconds, DeployClock, SummaryReporter and Ratio into a shared header, DeploymentShared.h, next to DeploymentFloor.h and DeploymentWorkload.h, and include it here. I considered making them a small library with a source file, but they are short, mostly inline-friendly, and SummaryReporter is a class meant to be used as-is; a header keeps it simple. The functions must become inline (or sit in a namespace the two binaries each compile once) to avoid duplicate definitions if the header ever lands in more than one translation unit of one target. I keep the names unchanged so Engine, Floor and PrintSummary here need no edits beyond the include; PrintSummary still takes a const SummaryReporter&.

With the code gone, this file no longer needs algorithm, chrono or ctime, nor core/DeployPacket.h and core/KeyedEntry.h; those includes move with the code into the shared header. I keep map, since the catalogue-by-case-name bookkeeping further down probably still uses it, and cstdio/cstdlib/cstring stay for the remaining fixture code. unistd.h still needs a look for whether anything left uses it. The shared header has to pull in benchmark.h, the core headers, and whatever brings in VectorRef, Dictionary and FromUtf8, so it compiles standalone rather than leaning on include order here.

Edge cases carry over unchanged: DeployClock::Report returns early when no iteration was recorded, the median handles even counts by averaging the middle two, SummaryReporter skips aggregate, errored and zero-iteration runs, and Value and Ratio return 0 for missing runs or a zero denominator. I must not alter the counter names, because the reporter looks them up by string and the summary reads them by the same strings; a mismatch would quietly print zeros.

To check it, the benchmark must still build and its output must match in shape: the same cases, the same four counters per run, the same summary table. A quick test worth keeping is that the header compiles on its own in an otherwise empty translation unit, and that the second benchmark, once it exists, reports counters under identical names so the two tables can be read side by side.